Batch mode does nothing today. Fed a script on its input, it reads nothing, runs nothing and exits with 0, so scripted sessions against the app cannot be driven or checked. A script run should start the app without a window and carry out each script line in order: clicks, hovers, text entry, row selection, clipboard and dialog answers, waiting and printing controls. It should stop when the app ends. On a malformed line, or on a command that cannot apply, it should report the line number and the reason on the error stream and exit with status 2.

At present `run_batch` ignores its three streams and returns 0. The pieces it needs probably already exist in the headers I will pull in: the script-line parser with its `ScriptCommand`, `LineError` and `skipped_line`, a `BatchPort` that stands in for clipboard and dialog services and writes to the output stream, `print_control` for dumping a control, and `App` with `start_without_window`. The runner has to wire them together. I build the port on `out`, build the App on the port, attach the port back to the App, start it headless, then read line by line until the script runs out or `app.ended()` turns true. A closing command can end the session before the script does, and the later lines should then be left alone.

I want one error path, so both a parse error and a command that is invalid in the current state produce an optional reason string. Either one goes to `err` as "error line N: reason" and returns 2. Line numbers count every physical line, skipped ones included, so that they match an editor. I strip a trailing CR so CR LF scripts parse the same as LF ones. Most verbs map straight onto an App or port call. `Select` is the one I check myself. Its row must fall in -1 up to rows-1 of `list_nei`, where -1 probably means clearing the selection. Anything else gets a reason naming the valid range, not an out-of-range call into the app. I keep the mapping in a switch over `Verb` with no default, so a new verb draws a compiler warning.

Elsewhere the unused `kTipMs` constant goes away. Tests should pin down several things. An empty or comment-only script gives 0. A bad line N gives 2 and the exact message, and later lines do not run. Select with -1, with the last row, and with one past the end each behave as described. A Close stops the reading. CR LF input parses cleanly.